Today the cleanup that puts renamed-aside files back and removes our temporary files runs only on SIGTERM, SIGINT and SIGHUP. Any other signal that ends the process by default leaves a sidecar or RMD stuck under its temporary name, or leftover temporaries. Examples are SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGPROF and the real-time signals. Worse, a progress panel that stops reading our pipe kills a job halfway through with SIGPIPE, and a file-size limit does the same with SIGXFSZ. All externally sent terminating signals should get the same cleanup. Write-failure signals should turn into ordinary write errors, and programs we start should still see the normal behaviour.

The handler setup today covers three signals, held in kSignals, with a matching g_previous[3] array. installHandler saves each signal's earlier disposition, skips any that are ignored (so nohup stays honoured), and installs runCleanupsAndReraise. That handler masks the other two while it runs. runCleanupsAndReraise runs every registered cleanup, puts back the saved disposition for the signal it received, and raises it again. The design is sound, but the set is far too narrow. Any other signal whose default action ends the process skips the cleanups entirely.

I want the set to be every catchable signal that ends the process by default and comes from outside. That is SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR and SIGSTKFLT, plus SIGRTMIN through SIGRTMAX. I deliberately leave the faults out: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS keep their own handlers. SIGRTMIN and SIGRTMAX are runtime values, so the full list has to be built at install time. It also has to sit in fixed storage the handler can read without allocating: g_signals and g_previous sized by kMaxSignals, plus g_signalCount. Those are filled once, each entry just before its signal's handler is installed. The handler only loops up to g_signalCount, so it never touches the vector. I cap the list at kMaxSignals (128) so the arrays cannot overflow. A sigaction query that fails, or a signal that is already ignored, is simply not recorded. The action struct is built once, and its mask holds every handled signal. That way a second signal arriving mid-cleanup waits, and the process ends before it is delivered, so cleanups never run twice concurrently.

SIGPIPE and SIGXFSZ need the opposite treatment. Running cleanups and then dying is still wrong for a job whose only fault is a closed progress pipe. So I add ignoreWriteFailureSignals, which sets both to SIG_IGN. The write then fails with EPIPE or EFBIG and the job's normal error path restores its files. The program entry calls this first thing. Ignored dispositions survive exec, so startProcess must hand both back at their default to children. posix_spawnattr with POSIX_SPAWN_SETSIGDEF does that without a fork-then-reset dance. The header comments in the temporary-files and rename-aside headers should say "a termination signal" rather than listing three.

For edge cases: a signal ignored before install stays ignored, as before. If ignoreWriteFailureSignals ran first, SIGPIPE and SIGXFSZ would be skipped anyway, but they are not in the handled list regardless. A real-time signal used internally by the C library is probably outside the SIGRTMIN..SIGRTMAX range the library reports; that needs a look.

Tests should extend the rename-back death test to a broad sample, including SIGQUIT, the user signals, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPWR and a real-time signal such as SIGRTMIN + 3. Each must put the file back. A separate test should call ignoreWriteFailureSignals, write into a pipe whose read end is closed, and expect -1 with EPIPE. It should then raise SIGXFSZ and confirm the process still exits normally with its own code.